The compiled render path evaluates the X, Y and Z formulas through a look-ahead evaluation helper instead of calling the compiled programs directly. This adds a start/stop lifecycle that is harder to reason about. Compiled rendering should evaluate each formula for the current Time directly, with simpler, more predictable control flow.

Right now, when compiledPath is set, formulaValues asks evaluationAheadValues for all three values. renderBy starts that machinery with evaluationAheadStart on the three compiled programs after compiling them, and stops it with evaluationAheadStop once sweepX returns. The values come from outside the call that needs them, so correctness rests on the helper keeping pace with the sweep's Time. Any mismatch, or an early exit through Esc, also ties render state to that helper's lifetime. The simplest fix is to drop the helper entirely. formulaValues will call runProgram(programX, Time) and do the same for programY and programZ, mirroring how the interpreted branch calls evaluate on each form.

With that, the ahead header include goes away, as do the start call and the compiled-only stop call in renderBy. The render/ahead module is probably unused after this and needs a look: either delete it or drop it from the build. Whether anything else frees or uses the compiled programs also needs checking. A test should confirm that compiled and interpreted renders produce the same values for the same Time, and that cancelling with Esc mid-sweep leaves nothing running.